When a service reads a request and then closes a kept-alive connection without any answer, the request quietly goes out a second time on a new connection. That extra send counts against no retry budget and leaves no line in the log. So a provider call can reach the service more often than its retry policy allows, and a caller that runs its own retries can see one call become two sends. Every send should be one of the budget's and every retry should be logged. A caller that handles retries itself should get exactly one send per call.

Today the provider clients, `call_openai_llm` among them, send through the shared HTTP layer, which uses libcurl. libcurl has its own rule for a reused connection that dies before any response byte comes back: it opens a new connection and sends the same request again, and the client's retry loop never hears of it. The second send happens below the budget, so the client's count of attempts is wrong. The `; retry` warning is never written. And when `params.caller_retries` is set, the caller's policy is bypassed by a send it cannot see.

I don't want to turn off connection reuse, which the code could easily do. It costs a new connection on every request and only hides the symptom. Instead the HTTP layer gets a per-request switch that forbids libcurl's silent resend. The dead connection then comes back as an `HttpTransportError`, not timed out. The provider client turns the switch off, so the failure reaches its own retry loop. That loop counts it and logs "OpenAI request failed: …; retry". With `caller_retries` set, the error goes straight to the caller as an `LlmProviderError` after one send. The summary and planner tests that run the real client with production retries probably also need a look, so that their policies remain the only budget.

The edge case that matters is the kept connection. On a fresh connection libcurl does not resend, so the bug only shows after an earlier answered request has left the connection open. The test therefore makes one successful call first, then the failing one, on a dedicated thread. That way the second call probably reuses the first call's connection and nothing from another case leaks in. The server counts every request it reads, so subtracting the first, answered one leaves the sends of the failing call.

The test runs two cases against a hang-up server that answers only its first request. With the client's own budget, the failing call should be sent three times and produce two retry warnings, each containing "OpenAI request failed: ". With `caller_retries` true, it should be sent once with no retry lines. In both cases the first call must still return "fine" and the second must throw `LlmProviderError`.